The storage layer has test hooks for counting file writes and for making a chosen write fail, but nothing like that exists for file moves. That covers both renaming a single file and moving a group of files. So there is no way to show that a table optimise survives a failed rename partway through the file swap. We need a way for tests to count moves and to force the nth move to fail with an access error before anything moves. That lets us confirm the old table stays whole under its name and no stray files remain.

Today RenameEngineFile takes the registered forms of the old and new names, checks that both are usable, and then takes the registry lock to do the rename. MoveEngineFileGroup validates every pair in the group and then moves them under the registry section. Neither path has a test hook, unlike writes, which already have g_writeCount and SetFailingWrite. A test of OptimizeTable therefore cannot learn how many moves the swap performs. It also cannot interrupt the swap at a chosen step, so the rollback paths in the old files stepping aside and the rebuilt table taking the name go unexercised.

I'll copy the shape of the write hook. One atomic counts moves and a second holds a countdown, and a single helper bumps the count and decrements the countdown with compare-exchange. The helper reports failure only when the value it takes is 1, so the hook fires exactly once and then stays at zero. A countdown of 0 means no failure. I call the helper after name validation, so a bad name still goes through OSFailure as before. I call it before the lock is taken, so nothing on disk or in the registry has changed when it returns -KESTRA_OSEACCES. A group move counts as one move, not one per file, because the header promises failure "before anything moves". Failing partway through a group would be a different claim. Unlike SetFailingWrite, there is no name filter or custom errno, since the test only needs an access error.

The header gains FileMoveCount, ResetFileMoveCount and SetFailingMove alongside the write hooks. The test first runs an optimise to learn the move count and asserts at least two moves. It then fails each move in turn, both with and without backups. Each run should raise KESTRA_OSEACCES, leave the rows unchanged in id order, and leave only Estoque.dat and Estoque.idx in the folder, ignoring .lck files.